Resolving a COM port name to a device path currently depends on a process-wide configured lookup installed ahead of time. The POSIX serial port open also reads the speed from globals. Each caller, including tests, should supply its own configuration when it resolves a port. Nothing should leak between uses, and tests should not have to reset shared state.

Today portDevicePath resolves "COM1" through "COM4" in a fixed order. First comes the BRENNIX_COMn environment variable, used only when it is set and non-empty. Next comes a function held in a function-local static and installed through setConfiguredPortLookup. Last comes "/dev/ttyS" with the number minus one. Any other name passes through unchanged. That static is hidden global state. Tests must install the lookup, then remember to clear it with nullptr, and the serial port cannot carry its own mapping. I'm dropping the static and its setter, and portDevicePath now takes the lookup as a const reference parameter. An empty function still means "no configuration", and an empty returned string still falls through to the default.

Callers have to change with it. serialPort::open now takes settings that hold the configured lookup and the speed, in place of the globals. The test should pin the precedence: environment over configuration over default. It should check that the lookup is called with the port number, and that an empty environment value is ignored. It should also check that a nullptr lookup gives the default, and that non-COM names pass through.